During staff layout, each song note is measured twice. It is measured once while checking whether it still fits on the system, and again when it is actually placed. Its accidental space is also computed twice. On long scores this repeated work slows layout. A note should be measured only once, and the widths must not change.

Today BuildFrom checks whether the next item fits after a note is placed. It builds a probe TStaffDrawPos, sets the probe's accidental columns from SongNoteAccidentalSpace, and calls layout.MeasureItem. When that item is later placed, FillPosition calls SongNoteAccidentalSpace again and PlaceItem calls MeasureItem again. A note's width depends only on its accidental columns and the item itself. So I can keep the result of the look-ahead in the builder: the item pointer, the accidental columns and the width. Placing can then reuse that record. I'll move the probe into a MeasureAhead helper so the record is filled in one place.

The reuse must be guarded. FillPosition reuses the columns only when the pointer matches. PlaceItem reuses the width only when the pointer matches and the position's accidental columns still equal the recorded ones. This matters because something between the probe and the placement, for example the multi-bar-rest view, could change the position. Non-note items are not recorded, so they are measured as before. A test should check that widths and system breaks are identical with and without the look-ahead. It should also cover a note whose accidental columns differ when placed.